Opening a screen modally and checking whether the user accepted it is written out by hand in several places. This file has its own `Accepted` helper, the file-mode screen code has its own `RunModal` helper, and `TFormObject` and `TFormAbonent` each have static `Run` methods that do the same construct-and-exec. Each copy can drift on its own, and every new screen tempts someone to write another one. I want one shared way to run a screen modally and get back whether it was accepted. All these call sites should use it, and behaviour should stay exactly as it is now.

This file runs every device-mode editor through a local template called `Accepted<Screen>(args...)`. It constructs the screen with the forwarded arguments, calls `exec()` and compares the result with `QDialog::Accepted`. The names, upper link, system, sync, limits, flow line, chromatograph link, moisture link and the two gas-parameter menu commands all rely on it, most of them inside the lambda passed to `config::RunDeviceEdit` or `EditTable`. The file-mode screen code has the same template under the name `RunModal`. `TFormObject::Run` and the two `TFormAbonent::Run` overloads repeat the same body as static members.

The need is plain duplication. These are four spellings of one idiom. The static `Run` members make the pattern look like something every screen is supposed to provide. The file-local templates hide it inside anonymous namespaces where nothing else can reach it.

I'll put one variadic template in a shared header, `widgets/RunModal.h`, as `widgets::RunModal<Screen>(args...)`. It keeps the exact semantics: construct on the stack, `exec()`, return true on `QDialog::Accepted`. I'm choosing the free template over keeping per-screen static `Run` methods. The `Run` approach means a new member on every dialog, plus overloads wherever a constructor is overloaded; `TFormAbonent` already has two, one for `PhoneEntry` and one for `EthernetEntry`. A template that forwards to whatever constructor the screen has covers those overloads for free. I'm naming it `RunModal` and not `Accepted` because it says what the call does, and it matches the name the screens code already uses. In this file I'll add a `using widgets::RunModal;` so the call sites stay short, and I'll drop the local `Accepted`.

Forwarding needs care. The arguments include `std::span` temporaries from `Fixed<N>(target)`, lvalue references like `*switches`, `line`, `entry` and `app.op`, and by-value flags like `rateEditable` and `kDevice`. With `std::forward`, references still bind to the caller's objects, so screens that edit in place (the sync switches, the object entry) keep writing into the same storage. Because the screen lives on the stack, the dialog is destroyed before the function returns, just as it is now. The parent argument is still `app.window.DialogParent()` or the owner passed in, so modality and placement don't change.

Other places have to move along with this. The screens file drops its local copy and uses the shared one. `TFormObject::Run` and both `TFormAbonent::Run` overloads go away, together with their declarations in the headers, which I'll need to check. Their callers are the objects list, the subscriber list opener and the passport object hooks' `newObject`. Those switch to `widgets::RunModal<TFormObject>` and `widgets::RunModal<TFormAbonent>` and include the header. I should grep for any other `::Run(` or hand-written `exec() == QDialog::Accepted` so none are left behind. Overload resolution on `TFormAbonent` has to pick the phone or Ethernet constructor from the entry type, and it should, since those are distinct reference types.

For tests, I'd pin down that the helper returns true only when the screen ends with `QDialog::Accepted`, and false on reject or close. Something like a small test dialog that calls `accept()` or `reject()` from a single-shot timer would do it. One further check is that an lvalue argument is passed by reference, so a change the screen makes to it is visible afterwards. On the callers' side, the existing device-edit flows should still write only on accept. That means `RunDeviceEdit` reporting `Written`, and `WriteSyncSwitches` being called, only when the editor was accepted.